The XML loader accepts documents that are not well-formed. A declaration that does not stand at the very start is passed over without complaint. That covers one after a blank or line break, after a comment or instruction, a second one, one after the root, or one following a second byte order mark. Text before the root and a second root also need firm refusal. Separately, a windows-1252 document holding a byte the encoding gives no character should not load. Each of these should be refused with a message that names the fault and its offset, in UTF-8, UTF-16 and UTF-32 alike. Documents that are actually well-formed must still load, with the root as the document's only child.

Today the loader parses with `parse_default | parse_doctype` only. Without `parse_declaration` the parser passes over a `<?xml …?>` wherever it stands, so a misplaced declaration never becomes an error. I will add `parse_declaration` to `kParseOptions`. A declaration inside an element then fails in the parse itself, with the parser's "Error parsing document declaration/processing instruction". One after the root shows up as a node at the document's level, where the loader can find it.

Before the root, the loader has to judge where a declaration stands. The declaration is allowed only at byte zero, or right after a single byte order mark. A blank, a line break, a comment or an instruction before it refuses the document with "a declaration may stand only at the very start of the document". A second mark gets its own message. I prefer walking the parsed top-level nodes over scanning the raw text for `<?xml`. A text scan would misfire inside comments and would have to be redone per encoding. `<?xml-stylesheet` is an ordinary instruction and must keep loading. `<?XML …?>` and a bare `<?xml?>` are declarations that are not well-formed, and get that message at offset 0.

When a document loads, the declaration node should not stay behind. The document must hold its root alone, with `first_child()` being the element. The loader therefore reads the declaration where it stands and then drops it. Text before the root and a second root need their own refusals. The second-root message names the element, for example `"s"`.

Offsets have to count input bytes, not characters. In UTF-16 a blank after the mark puts the declaration at offset 4. In UTF-32 a mark plus an empty comment puts it at 32. A second UTF-16 mark sits at offset 2. I will pin these numbers in the tests.

For windows-1252, the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character. A document holding one should be refused as "not convertible", naming the encoding and the byte in hex at its offset. Their neighbours must still convert: 0x80 to the euro sign, 0x82, 0x8C, 0x8E, 0x91, 0x9C, 0x9E, 0x9F and 0xA0 to their UTF-8 forms. The byte-buffer string conversion and the device upload probably need the same rule, so a device text carrying such a byte is not taken. I still need to look at those paths. The hostile-input test should also split the `channels` output into one document per channel, since a reader that now refuses a second root would reject the output as a whole.

In the test file I will fold the repeated load-and-check into one helper, `loadsAsExpected`. It returns whether the load succeeded, so callers check contents only then. It cannot use `ASSERT_EQ` because it returns a value, so it uses `EXPECT_EQ` and hands back `r.ok`. On refusal it checks `first_child()` rather than `document_element()`. That is stricter: a refused document must leave nothing at all, not even a comment or declaration node. The existing encoding test moves onto the helper. The new table covers the well-formed cases first: the root alone, a mark plus declaration, comments and instructions around the root, and UTF-16 with a mark. Every misplacement case follows, each checked against its exact message fragment.